Three editor test fixtures each build the same scratch environment by hand: the pack dialog tests, the editor options tests and the editor window tests. Each one creates a temporary root with its program, docs, data, config and pics folders, drops the ORVFIRST marker so the editor behaves as an installed program, and fills in an EditorWindow::Environment with the same folders, executable path and scripted dialogs. The copies have already drifted apart in their folder lists and in how they write the marker. The setup should live in one place that all these fixtures share, so a change to the editor's environment is made once.

Today each fixture derives from ::testing::Test and repeats the same work. It checks that a QTemporaryDir is valid, makes the folders under Root(), and writes ORVFIRST into Program(). In the pack dialog file that is an empty QFile; elsewhere it goes through SaveStringList. Each fixture also owns m_temp and m_dialogs and has its own Root(), Program() and sometimes Out(), Work() or Pics(). The pack dialog's Editor() and the options Start() both fill in the Environment fields by hand: programFolder, fallbackFolder, dataHome, documentsFolder, the pictavo executable and dialogs. The window test already has an Environment(arguments) helper that does exactly this, so I can lift that pattern up.

I plan to add a shared base, EditorTestBase, in its own header. It owns the temp dir and ScriptedDialogs, makes the folders, writes the marker, and provides the path helpers and Environment(QStringList). Each fixture then derives from it. If a fixture overrides SetUp(), as PackDialogTest does to write its stub player, it calls EditorTestBase::SetUp() first so the program folder exists. The other option was a free helper that returns an Environment, but the temp dir and dialogs need an owner that lives as long as the test, so a base class fits better. The options test keeps adding musicDevice on top of the returned Environment.

One edge case is the folder set. Pack needs out/, and the others need work/. The base should create the union of these folders and provide every accessor the fixtures use: Out(), Work() and Pics(). I still need to check whether any test counts the entries of the root folder. After the refactor, every existing test should pass unchanged, and the registration test that deletes the marker should still work.